The settings dialogs each carry their own small helpers for moving text between our QV_String and the dialog kit's GS::UniString, and for fetching a localized string from a resource table. The SOSI dialogs duplicate conversions in several places. The table lookup also lives in the SOSI type-list cell code, so any other settings dialog that wants a localized label must reach into unrelated SOSI code. I want one shared, general home for these text helpers that every settings dialog can use. Behaviour and visible texts must stay exactly as they are.

Today SOSIDlg has its own anonymous-namespace helpers. ItemString reads an item's text with DGGetItemText and copies it into a QV_String through AppendWide. SetItemString goes the other way, building a GS::UniString from the buffer and length. FromUnits builds a QV_String from a char16_t array of a given capacity. Separately, SOSITypeListCells keeps a private Uni conversion and exports TableText and SOSIText through its header. TableText calls GetResString with tableBase + LanguageIndex and converts the result. SOSIText is just TableText with SOSITableBase. Both SOSIDlg and the type filter dialog call these for titles, OK/Cancel and headings.

The problem is placement, not behaviour. The table lookup has nothing to do with list cells or the language image, yet it is declared beside BindSOSIControl and SetSOSILanguageImage. The QV_String/UniString conversion exists twice, as Uni in one file and SetItemString in another, and ItemString is a third hand-written variant. I plan to add a small settings-dialog text header with three pieces: Text(tableBase, index) for the resource lookup, Uni for QV_String to UniString, and FromUni for the reverse. SOSIDlg, SOSITypeFilterDialog and SOSITypeListCells all include it.

I drop the SOSIText shorthand instead of carrying it over. Every call then names its table explicitly as Text(SOSITableBase, n) or Text(CommonTableBase, n), which reads the same at each site and means one function instead of two. I also considered keeping the helpers in SOSITypeListCells and simply exporting Uni. That would leave non-SOSI dialogs depending on SOSI code for basic string work, so a neutral header is better. ItemString stays as a one-line wrapper over FromUni(DGGetItemText(...)) because it keeps the StoreOnOK-style reads short. SetItemString goes away, since DGSetItemText(dialogId, item, Uni(x)) is just as clear. FromUnits stays local: it scans a fixed-capacity unit buffer for its end, which is a different job from converting a UniString.

Equivalence is the main edge case. Text must keep the LanguageIndex offset on the table base, or every label switches language or table. FromUni must copy exactly GetLength units, as ItemString did with ToUStr, so empty items still give an empty string. Uni must take the buffer and length exactly as before, so embedded content is not cut at a terminator. In SOSI2DDlg::Init the reference and name fields are still set after any disabling, so the order of those calls stays as it is.

Outside this file, the SOSIText and TableText declarations leave the SOSITypeListCells header and their definitions leave its source. Anything else in the project that still calls either name needs a look and must move to Text, or the build will fail and show where. The anonymous Uni in SOSITypeListCells has to go too, or its calls become ambiguous with the shared one.

A test should pin down that Text(SOSITableBase, n) and Text(CommonTableBase, n) return the same strings the old helpers did for the entries used here: title 1, OK 64, Cancel 5, and the heading and label indices. It should round-trip a non-empty and an empty QV_String through Uni and FromUni with no change in length or content. It should also check that a value written to the reference and name fields reads back unchanged through ItemString.